The scripted test HTTP server's header promises more than it should. Its usage example says Serve answers with an ETag, and it offers a way to wait for a number of requests that tests do not need. It is also unclear whether a Content-Type is added to planned answers. I want a smaller interface and comments that match what the server really does, so test authors are not misled.

ScriptedServer declares WaitForRequests(count, timeout), documented as waiting until at least count requests have arrived. The same comment says each request is recorded before its answer is sent. So by the time a blocking client under test gets its response, the request is already in Requests(), and RequestCount() and Requests() can be read directly. The one case where a test must wait on the server while a request is still open is a stalled answer, and WaitForStall already covers that. I would rather remove WaitForRequests than keep it documented, because a timeout-based helper nobody needs tempts tests into polling. Removing it also means removing its definition and any callers. Those probably exist only in a few tests, which I still need to check, especially any that fire requests asynchronously.

While I'm in this header I'll fix the usage comment. It should say Serve honours ranges and should no longer promise an ETag; I need to confirm the implementation really sends none. The comment on PlannedAnswer::headers should also say that no Content-Type is added, so tests that care must set it themselves. No new test is needed. The existing tests must still build, and any that check Requests() right after a completed call should still pass without waiting.